When a swatch (.aco) file from the painter's other programs is edited here and saved, the palette shows twice after a restart, as the swatch file and as the saved palette file. It should be one entry. A new or renamed palette must not take a name already listed. Palette files that fail to load are dropped without a word and should be reported once the window opens. Save failures should say which file could not be written.

Today `changeAndSave` calls `palette->save()`. On failure it rolls back and shows a bare "System error during saving the palette." It never tells the painter when the save was refused because the name belongs to another palette's file or cannot be a file name. It also never names the file that could not be written. I want one helper, `saveTold`, that checks `saveRefusal()` first and otherwise reports the path. `changeAndSave` and probably `createPalette` would both use it, so the message lives in one place. `askName` only checks whether the file exists. A swatch palette has no file of its own name, so a clash with a listed palette goes unnoticed. `listedOtherThan` adds a case-insensitive check against the non-system listed palettes and skips the one being renamed.

The library gathers the files it refused at load. A public slot, `tellRefusedFiles`, shows them once the window is up, rather than during construction. The tests should cover these points. An edited swatch file is listed once after a restart and still accepts + and −. Its names and its grey are read. Each refused file is named in the startup message.